The PowerPoint reader does not yet surface slide transitions with their sounds, the embedded sound collection, or notes pages. Tests cannot spell out every transition speed or the stop-sound bit by name, so checks on what the writer stores are incomplete or must use bare numbers.

SlideShowSlideInfoAtom currently names fHidden, fSound, fLoopSound and fAutoAdvance among its flag bits, three effect codes (cut, random, box) and only kSpeedFast among the speeds. I'm adding a test that reads the seasonal-features document back and checks each slide's stored transition. It expects box at slow speed, random at medium speed with hidden and sound set, and box at slow with manual advance only. Without named slow and medium speeds the expectations would be magic numbers, so I add kSpeedSlow = 0 and kSpeedMedium = 1 next to kSpeedFast = 2.

I also add fStopSound = 0x0100 so the flag set covers the stop-sound bit the reader may meet, even though none of these slides sets it. These are only constants, so nothing that already reads or writes the atom changes. The real work lies elsewhere: reading the sound collection, resolving each slide's transition sound through soundIdRef, and reading the notes list. The test should pin each slide's speed, flags, slideTime and which sound it plays.